Several message-building statements in BeyondLimits run well past the line width the rest of the code keeps to, because a long chain of .arg() calls sits on one line. They are hard to read and review. Wrap them so each argument is easy to see, with no change in behaviour.

BeyondLimits builds two messages, ProgramsBeyondLimit and RegionsBeyondLimit. Each one takes the text from host.GetParam and fills it with a chain of .arg() calls, and the whole chain sits on a single line. The regions message takes three arguments: the program label, the region count and maxRegions. That puts the line far past the usual width, and in a review it is easy to miss which placeholder gets which value. Other files probably have the same problem, such as the startup-projects message and a long qWarning format string, so I'll wrap those the same way.

I want a layout-only change. I'll break before each .arg() and indent the chain under the call. I won't bring in a helper or switch to a single multi-arg call. The order of the arguments decides which placeholder each value fills, so I must keep the order exactly as it is. With the qWarning string, splitting it into adjacent literals must not drop the space at the break. No tests should change. The existing checks on the message text should still pass unchanged.